When an answer file is read, the stored authorisation time of an NF-e is sometimes the batch query's own dhRecbto instead of the time in that NF-e's protocol. It needs to be the protocol's time, because that is the real moment of authorisation.

Today readAnswer advances to the chNFe line and then, if that line has a dhRecbto tag at all, takes its value. Since layout 3.10, a receipt query's or situation query's answer carries its own dhRecbto near the top, before the protocols. In a one-line answer that value can be the one this check picks up. In an answer written one element per line, the protocol's dhRecbto sits on a later line than the chNFe, so the check finds nothing there. Either way, the time stored is not reliably the protocol's.

I mean to call readAuthorisationTime, a helper in the shared answer-reading code. On the chNFe line it takes the first dhRecbto after the chNFe. If that line has none, it searches the following lines within the same infProt, stopping before the nProt. This is better than a plain forward search, which could run into the next protocol's value. The helper never leaves the reader past the nProt, so the advanceBounded("nProt") call that follows still works. The field comment on Answer::dhRecbto needs to change to say it now holds the protocol's authorisation time. Tests should cover three shapes: a one-line answer with a batch dhRecbto before chNFe, a multi-line answer, and a protocol with no dhRecbto, which should give an empty value.